The settings read and write functions take the whole App object, so they cannot be tested or reused without building the full application. They also quit the run themselves when the settings are locked elsewhere. They should take only the pieces they use, and ending the run should be left to the caller.

Today ReadSettingsFile(App&) reaches into app.forms, app.settings, app.state and app.c's recent menu controls. When OpenSettings reports mustEnd, it calls app.MarkEnded() and app.forms.Quit() before returning false. WriteSettingsFile(App&) likewise takes the whole App. I want their signatures to name exactly what they touch. Reading takes Forms, the SettingsLocation, the recent menu (separator and items) and AppState. Writing takes Forms, the SettingsLocation and a const AppState. The helpers ApplyRecentEntry and RecentItemCaption get the same narrowing. Passing the whole App would keep everything hidden behind it. Narrow parameters let a test drive the code with a fake Forms and no window.

Because the function no longer owns App, it cannot mark the run ended, so App::Load has to call MarkEnded and forms.Quit itself when the read returns false. Other callers of WriteSettingsFile still need a look so they pass the new arguments. Tests should check three things. A mustEnd open returns false without touching the recent state. Each parsed entry whose date text is not empty shows the separator and its own item, captioned by its index. The written data holds the birth date and the four entries.